The Camera Link boards (Arvex, Belmor, Belmor+) still run through main-window code. The serial port is opened with a message buffer, the channel is set up by InitializeMultiCam, which writes the frame size straight into the window, and the frame callback reaches the window through the global pointer. The board-link conformance tests cover the GigE link only. I want the three Camera Link kinds to go through the same link interface: connect, identify, prepare, init, start, stop. Each must be testable with no main window, including its faults, so regressions in connection, streaming and teardown are caught.

Today the Camera Link path is tied to MainWindow. In Init, the serial port opens through OpenCameraLinkSerialForAcquisition with a char buffer for the error text. InitializeMultiCam then writes FrameWidth, FrameHeight and FramePitch into g_pMainWindow. MultiCamCallback fetches the window again, counts frames, and hands the surface to HandOffFrame with a rule built inline. That rule drops frames while the display is busy, flags CameraLinkReady, shows frames only while not stopped, and gives a series only to Arvex and Belmor+. ReadConfigIntoDigiBoard asks the board with its own AskCameraLink helper: "*p"/"*f" for Arvex, "!p"/"!f" for Belmor+, and nothing for Belmor. None of this can run without a window, which is why the conformance suite has only GigE cases.

The fix is to put these steps behind a CameraLinkLink that MakeBoardLink returns for all three kinds. A Camera Link board (as opposed to GigE) gets one link that speaks the star dialect for Arvex and the bang dialect for the two Belmors, not three separate classes. I thread the link through InitializeMultiCam as the callback context and pass back a FrameGeometry in place of writing into the window. The callback then returns early when Context is null. The hand-off rule becomes the link's framePathRules, so MakeWindowFramePath can build the window's sink from it. I move the window-side state flips (bInitDriverDone, g_bDisplayBusy, CameraLinkFrameReady) into PrepareRequest::TransportOpened. They must happen before the channel exists, because a freshly set-up channel starts delivering frames at once. Failure text now comes from the link: lastMessage for the raw message, and prepare's Title/Text for the dialog. The window keeps showing "InitializeMultiCam() fail: InitChannel Error: …".

The tests should pin down several things. First, the factory: each of the three kinds yields a CameraLinkLink of that kind, starDialect is true only for Arvex, and the frame-path rules keep DropWhileDisplayBusy, FlagCameraLinkReady and ShowOnlyWhileAcquiring. Series should be non-null except for Belmor. Second, the full cycle, run with only the kind under test marked present. After connect, the log holds "Port selected: 1". Identify sends exactly the two dialect questions, and their answers match the simulation's proxy index and frame-rate code. For Belmor, identify returns nothing and puts no serial bytes on the wire. TransportOpened runs while ChannelCount is still 0, and there is one channel afterwards. init's geometry matches prepare's and has pitch of at least twice the width. The sink receives whole frames and none are wrong. writeSafeRegisters returns 0 and emits each safe register in wire form: Belmor text as is, Arvex text zero-padded to ArvexCommandBytes. The first safe register is TINT at TINTMin. After stop, no frames arrive.

Freed means the link is not connected, there are no channels, the driver is closed and there are no active threads. I check this after every stop and after releaseConnection on a failed connect.

For edge cases I need fault rows for each kind. With no board present, the message should contain "no serial port detected". A silent port gives "clSerialInit error 128", and a refused baud rate gives "clSetBaudRate error". In each case a retry on the same link, with the fault cleared, must stream. A missing camera file must fail prepare with "McSetParamStr MC_CamFile fail", leave no channel, and make init report out of bounds. While streaming, DeviceLostMidStream must report a failure through setStreamEnded, and FramesStop must report nothing. In both cases frames stop, stop frees everything, and a reconnect streams again. A raw sendText/readReply round trip covers the operator's terminal, and hasHardwareReference stays false.

The fixture's init must also reset the Camera Link simulation, so counters and faults do not leak between rows. multicam_channel loses its window dependencies, and ReadConfigIntoDigiBoard its own AskCameraLink helper. Their remaining callers probably still need a look.